Agent replies and repair-script output reach tray notifications and log lines raw or only crudely cut. They can be multi-line, full of control characters, or very long. Notices and logs should show a bounded, one-line, escaped excerpt. The repair notice needs to keep its "…" ending, not "...".

Right now `oneLineExcerpt` trims the text and cuts it to at most maxBytes bytes. It steps back so it never splits a UTF-8 character, escapes control characters, and always appends "..." after a cut. The bypass and repair paths instead use a local `cutForNotification` on top of `byteCut`. That does not escape control characters or keep the text on one line, and the logs get the whole output through `logText`. I want both paths to go through `oneLineExcerpt`. The repair notice already ends its cut with `kEllipsis` (the "…" character), so the helper has to take the mark as a parameter.

I add a third parameter, mark, that defaults to "...". Existing callers then behave exactly as before, and I avoid a second near-duplicate helper. The declaration comment has to say what the default mark is. Edge cases: text at or under maxBytes gets no mark. A cut that lands inside a multibyte character backs up to the character's start before the mark is appended. A test should pin down that a custom mark replaces "...", while the default stays "...".